The test-support helpers in the sornex_test namespace name their private data members with a trailing underscore, as in error_, dir_, pid_ and ports_. This file holds the test CA, the daemon base class, the nginx, stunnel-style and SOCKS servers, and the greeting listener. The rest of the test tree is moving to an m_ prefix for members, as in m_error and m_dir. Until every helper follows the same rule, the mixed styles make the fixtures harder to read and review. The members of every class in this header should follow the m_ convention. Behaviour and public interfaces must stay exactly as they are.

This header declares several fixtures: TestCa, a base class for daemons started from a generated configuration, an nginx server, a proxy forwarding to a target port with a certificate and key, and a small listener that sends a greeting and records what it receives. Every private member currently ends in an underscore. Some inline accessors read them directly. ok() and error() return ok_ and error_, and folder() returns dir_.path(). httpsPort() and secondHttpPort() test https_ and secondHttp_. port() and acceptedCount() read port_ and accepted_. The PostgresServer and EndlessServer helpers are moving to m_ names at the same time, so this header is the next piece of that sweep.

There is no functional defect here. The need is consistency, since a reader of the fixtures should not have to switch between naming conventions. I am renaming only members and keeping the public surface as it is. That surface is ok, error, folder, port, portAt-based accessors, documentRoot, httpsPort, secondHttpPort, acceptedCount and the rest. Callers in the tests therefore do not change. I considered also touching method names or parameter names, but that would spread the change into every test and mix a style sweep with API churn. I keep it to fields.

Some details need care. The greeting listener keeps a C array, wakePipe_[2] initialised to {-1, -1}, and that initialiser carries over unchanged. So do std::atomic<int> accepted_{0}, the mutable std::mutex and the std::thread. Default member initialisers such as ok_ = false, pid_ = -1, https_ = false, secondHttp_ = false, logHost_ = false and port_ = 0 keep their values. The nginx class declares root_ before countPorts() and the remaining flags. I leave that declaration order alone so that construction order, and any initialiser list that depends on it, stays the same. The proxy class's target_ has no default initialiser. I keep it that way, so its constructor presumably still sets it, and I want to confirm that.

The bigger part of the work is in the matching source file. Every constructor initialiser list, destructor and member function that refers to dir_, name_, ports_, pid_, error_, root_, cert_, key_, locations_, target_, greeting_, listenFd_, wakePipe_, received_, mutex_ or thread_ has to follow. Lambdas that capture this and touch members, like the accept thread in the listener, are easy to miss. So are lock guards on the mutex and the shutdown logic in destructors. Where a local variable or parameter already has a plain name such as cert or key, the rename removes any chance of shadowing the member. I still need to check that no local variable already uses an m_ name that would now clash.

I also need to search the other test sources for direct uses of these fields. This could happen through friend access or derived classes, because the daemon base has protected virtuals like writeConfig that subclasses override. Any subclass that reached into a protected member under its old name would stop compiling. Since the fields here are private, probably nothing outside the class touches them, but a grep for the old names across the test directory settles it.

No new test is needed, because behaviour should be identical. The existing suites that use these fixtures pin it down: starting nginx with and without HTTPS and checking the port layout, the CA files, the proxy and SOCKS relays, and the listener's accepted count and received bytes. A clean build with no leftover underscore-suffixed member names, followed by a full run of those suites, is the check.